On Linux the main window's colour-format text in the colour row can be clipped. Forms name Windows fonts such as "ＭＳ Ｐゴシック", "システム" and Tahoma. Fontconfig turns those into DejaVu Sans, which is much wider, so texts outgrow the boxes laid out for them. Every pixel-format label, and the unsupported-format text 未サポートフォーマット, should show whole. Each should sit to the right of the colour slots and inside the window's right edge. This matters because a user who sees half a format name cannot tell what was loaded.

StaticText1 in Panel1 shows whichever label tonsaxp::PixelFormatLabel gives for the loaded picture, or the unsupported-format text. The form asks for Windows font families that Linux lacks. The application object does not substitute them, so fontconfig picks DejaVu Sans. Its Latin letters are far wider, so the label needs more width than the form gives it. The same cause probably affects other forms, such as the About box.

I could widen StaticText1 or change its size policy in the layout. That would only treat this one label, and it would move the form away from the sizes it was laid out with. I would rather fix the cause in platform::Application: map "ＭＳ Ｐゴシック" and "システム" to IPAPGothic, whose faces have the same metrics as the Japanese Windows ones. Tahoma maps to DejaVu Sans Condensed, which is close to Tahoma's width, with IPAPGothic as a fallback for Japanese text. Both programs build that object, so each form benefits. Tests that want the real fonts have to construct it too, so AboutBoxTest needs its own main function; I still need to check how this test binary is started.

The test should go through the unsupported-format text and every PixelFormatLabel ordinal from 0 to 8. For each one it sizes the label the way the form does: fixed width at the larger of its minimum width and its size hint. It then activates Panel1's layout. The horizontalAdvance of the text must fit within the label's geometry. The label's right edge must stay inside Panel1's width. Its left edge must fall right of ColorPanel2. A failure message should give the text and the numbers, so an overflow can be read at once.